Some DXF files from other programs fail to open, or open but are held malformed, because of small structural slips. Examples are header variables after a stray ENDSEC, a section with no ENDSEC before the next SECTION or EOF, a POLYLINE or attributed INSERT with no SEQEND, ATTRIBs after an INSERT that lacks its 66 flag, a lone SEQEND, and a LAYER entry with no name. Where the fix is unambiguous, the reader should mend the slip and write the drawing back well-formed. Anything else should still be refused with the file and line. Error excerpts should also stay printable.

Today the reader is strict in some places and silently lax in others. In `read()`, once a section is read, it expects group code 0 with SECTION or EOF. So a header that a stray ENDSEC closes early fails with "expected a section, found group code 9". Every section reader stops only at ENDSEC, and `readSection` advances past it unconditionally, so a missing ENDSEC breaks in different ways. The header fails on the next code 0. The tables fail with "expected TABLE". A raw or objects section swallows the next SECTION as data. On the lax side, a chain that runs out without SEQEND is kept as it is. ATTRIBs after an INSERT with no 66 flag and a lone SEQEND become top-level entities. A nameless table entry is stored as read, even though the plot painter and the reference index skip entries with no group code 2.

Each repair I want rests on a fact that leaves no choice. Group code 9 only ever means a header variable. So when a code 9 tag comes right after the HEADER section, I resume `readHeader`; a code 9 after any other section still fails. No object is named SECTION or EOF, so all six section loops can treat those two values as a section end, which I'll call `atSectionEnd`. ENDSEC is then consumed only if it is present. An ATTRIB can only belong to the reference before it, so an INSERT followed by ATTRIB gets 66 = 1. That tag goes where writers put it: it overwrites an existing 66, or else goes before the block name. A lone SEQEND holds nothing and is dropped. A VERTEX or ATTRIB with no owner is refused, because there is nothing honest to attach it to.

The layer case is narrower. Every drawing has layer "0". So if a LAYER table has exactly one nameless entry and no entry already named "0", that entry must be layer "0". Anything else is refused at the line of the first nameless entry: a nameless entry in another table, two nameless entries, or an existing "0". To report that line, I record each entry's start position while reading the table. The name is placed after the last 100 marker, or else after the type and the handle (5, or 105 for DIMSTYLE).

I considered making up the missing SEQEND inside `readEntity`. It needs a fresh handle, though, and the handle seed is only trustworthy after `repairHandleSeed` has run. Whether to write a 330 owner and 100 AcDbEntity also depends on the drawing version, which may not be known yet at that point. So the reader only flags `unclosedChains_`. `readFrom` then closes the chains in the entities and in every block after the seed is repaired. The new SEQEND copies the owner's layer, or "0" if it has none, and copies 67 when it is 1. It gets a handle, plus an owner reference in newer drawings, only when the owner itself has a handle. That keeps drawings without handles free of them.

The error excerpt from `valueText` used to cut the value to its first 40 characters raw, which could put control bytes into a message. The project's printable-excerpt helper gives a clean excerpt instead, and I should check that it handles long and binary values.

Tests should cover each repair and then check that writing the drawing back gives a well-formed stream. That means header variables merged into one HEADER, ENDSEC restored, SEQEND present with a handle above the old maximum, and 66 placed before the name. They should also cover a stray SEQEND disappearing and the nameless layer becoming "0" in the right spot. Equally, they should pin the refusals: an orphan VERTEX or ATTRIB, two nameless layers, a nameless layer beside an existing "0", and a nameless non-layer entry, each with the right line. They should also confirm that a code 9 after a non-header section is still refused.